The size-estimate test fixture spends most of its length on setup. It fills in the recorder plan and the estimate request one field at a time, sets flag arrays with hand-written loops, and builds camera sets bit by bit. The values that matter are hard to spot: the recorded span, the gaps, the damaged minutes, and which cameras are chosen. The fixture should read as a compact statement of that scenario. It must still build exactly the same recordings, requests and camera sets, so the tests check the same things as before.

Today `SetUp` declares an `mkrec::RecorderPlan` and assigns its fields one by one: root, the single day "20100523", minutes 600 to 779, 16 by 16 frames, two audio channels, 5000 audio bytes per minute, gap minutes 640, 641 and 700, and three damaged minutes. It then passes the plan to `MakeRecordings`. Next it loops to set the first 24 entries of `hourHasRec` and every entry of `minuteHasRec` to 1. `Request` does the same field-by-field filling for a `storage::EstimateRequest`. The many-minutes test builds its two camera sets with `set` calls: bits 0 and 2 for `some`, bits 0 to 3 for `all`. None of this is wrong, but the fixture's intent is buried.

I want to pass the plan straight to `MakeRecordings` using designated initializers. That keeps each field named, which matters because the plan has many fields of similar type. Designated initializers only compile if `RecorderPlan` is an aggregate and the designators appear in declaration order. I still need to check the struct's member order and that the test target builds as C++20. Writing `width` and `height` separately gives the same 16 and 16. For the flag arrays I'll use `std::fill` over the whole array. That matches the old loop only if `hourHasRec` really has 24 entries, so I need to confirm its declared size. `<algorithm>` should probably be included explicitly.

For `Request`, I'll return a braced list in positional order. This is terser but depends on `EstimateRequest` being an aggregate whose members run root, day, start hour, start minute, end hour, end minute, hour flags, minute flags, cameras, model code. I'll check that declaration before relying on it. The four ints sit next to each other, so a reordering there would compile silently and change the requests. Designators would avoid that risk. I'm accepting positional order only because the parameter names line up one-to-one with the fields. The camera sets become `CameraSet(0b101)` and `CameraSet(0b1111)`. That assumes `CameraSet` is bitset-like with an integer constructor where bit 0 is the lowest bit, which gives the same cameras as before.

The neighbouring test files get the same tidying: repeated copy steps are folded into a helper, and leftover checks are compared as one map. No production code changes. The existing assertions stay untouched: many minutes must sum to the same totals as each minute asked alone, for both camera sets and across the repeated runs. If those still pass unchanged, the rewritten setup reproduces the old scenario.